The recorder's client can reach a recorder only through a local socket path on the same machine. Operators want to talk to a recorder running on another machine: kelvaro-ctl with --host ssh://..., and the window's --attach ssh://.... Both should go through the user's own ssh, which on the far side runs kelvaro-ctl's bridge to the recorder's socket. A failure on this path should come back in words an operator can act on: a bad address, ssh that cannot be started, ssh that exits, or a far end that does not speak the protocol. The failure must not hang the caller or come back as a bare exit code.

Today ServiceClient owns a QLocalSocket. connectTo takes a path, starts the hello timer and calls m_socket.connectToServer. send writes to the socket, onReadable reads from it, and every protocol failure ends with m_socket.abort(). Everything is tied to that one socket, so an address that names another machine has nowhere to go. The project already seems to have an address parser (parseServiceAddress with overSsh()), plus helpers to build the ssh command line and to turn an ssh exit into a sentence (sshCommand, sshFailure). The client has to use them.

I am keeping ServiceClient's interface and adding a second transport behind it. The alternative would be a separate remote client class, but AttachedBoard and kelvaro-ctl would then both have to choose between the two classes. Instead connectTo parses the address. A local address keeps the normalized socket path in m_path and uses the socket as before. An ssh address starts a QProcess running ssh, with separate channels: stdout carries protocol lines and stderr carries ssh's complaints. A QIODevice pointer, m_device, points at whichever transport is active, so send stays one line. Reading still has to differ, because for ssh only standard output is protocol, so onReadable calls readAllStandardOutput in that case. All the m_socket.abort() calls become a single abort() that kills ssh or aborts the socket.

Failures need care. A parse error must not call fail() from inside connectTo, because callers connect to the failure signal and expect it to arrive later, the way a socket error does. So I post it to the event loop with QTimer::singleShot(0). If ssh cannot be started, errorOccurred reports FailedToStart, and the message names the program and Qt's error string. When ssh exits, onSshFinished drains the rest of stderr and hands the exit code, whether it crashed, the collected stderr and whether hello was seen to sshFailure. A failure before hello is a reachability problem and one after it is a lost connection, so the wording differs. stderr could grow without bound over a long session, but only its tail says why the connection ended, so I keep just the last 4096 bytes.

close() has different meanings for the two transports. For the socket it stays disconnectFromServer. For ssh I close the write channel: the bridge on the far side ends when its input ends, and ssh exits after it, which is a clean shutdown rather than a kill. The destructor then has to deal with a process that may still be running. It disconnects the process's signals from this object first, so that finished can no longer reach a half-destroyed client, then kills ssh and waits up to 1000 ms. I declare the destructor out of line for the same reason, and because of the unique_ptr. The header needs the new members and slots, and probably a batch-mode setting. m_sshErrors is cleared on every connectTo so that an earlier attempt's stderr does not leak into a new message.

Elsewhere, AttachedBoard has to treat a remote address as the only candidate. It must not start the take-over timer for a remote recorder, since nothing on this machine can open that line, and it should retry on a slower interval. kelvaro-ctl gains the bridge command and --host.

Tests should run against a real sshd on loopback. They should pin the success cases (reading values, a confirmed set) and each failure an operator meets: no recorder on the given path, kelvaro-ctl missing on the far side, a host key mismatch, and an unparsable address. Each needs its exit code and a readable message. A window attached over ssh should wait when the host goes away and attach again when it comes back.